When the command listener cannot open its port, nothing tells the teacher. The server quietly polls with no listener, and the phones simply fail to connect. The window's status area should show whether the listener is still starting, listening on a given port, or down. When it is down, it should say why: another program already holds the port, the port setting is not a valid number, or the system's own reason.

Today the command_server constructor returns early when parse_port rejects the text, and it closes the acceptor when open, bind or listen fails. The error is discarded, and the header comment even says "nothing is reported". Only port() returning 0 hints at trouble. The command_server_proc thread prints a log line and then polls. I want the server to keep the reason: an error() accessor that returns the failed call's error_code, or invalid_argument for a bad setting, and stays empty while the listener runs. The close after a failure must use a separate error_code so it does not overwrite the real cause.

The window lives on another thread and has no handle on the server. So I'm adding a small state record guarded by a mutex, which the listener thread publishes once it has tried to bind and which the window reads with current_command_listener(). It holds the current state (starting, listening or failed), the bound port, the wanted text as the setting gives it, and two flags, taken and bad_setting, so the window can word the common cases itself without parsing messages. The taken flag needs care: comparing against asio::error::address_in_use should match whichever category the call reported in. The record gets a defaulted operator== so the window can skip redraws when nothing has changed.

Tests should cover three cases. A port already bound by another socket should report address in use. A non-numeric setting should give invalid_argument and no listener. A successful bind, including "0", should leave error() empty and port() nonzero.